Start-up and export of a host currently depend on settings read from the process environment and on fixed helpers. The host folder comes from BRINDLE_HOST, and the home folder and tools site come from helpers. Tests have to set environment variables to point start-up at a fixture. The window and the command line also each put together the pieces of an export run themselves. I want the run settings passed in explicitly from the program's entry point. I want one way for either front end to run an export of an open host. Together these keep the two front ends consistent and keep tests from depending on global state.

Today runStartup takes only the localizer and a notifier. It probably finds the host through BRINDLE_HOST, since the tests set that variable before calling it. Session hands out an ExportEnvironment built from a DirectoryLookup and a Localizer. The unattended path makes the lookup with makeDirectoryLookup, builds an ExportRun from session.exportEnvironment, and computes progressMaximum from the subscriber count. The window presumably repeats that assembly. Elsewhere, homePageAddress(), defaultOutputPath() and homeFolder() pull their values from fixed sources.

I'll gather the settings into a RunConfig value from startup/run_config.h. runStartup takes it first and keeps a copy in the Session. The Session also keeps the Localizer reference so it can run exports without the caller passing strings again. Session::runExport takes the options, an observer and an optional Notifier, because the window wants run messages shown in message boxes as well as in the log. It builds the configured look-ups, uses the error log in the home folder, protects the host's files, and counts progress up to the subscriber count. Callers then no longer set progressMaximum or create lookups. I'll also add recountSubscribers so the window can refresh the count without rebuilding the session. I prefer this to keeping exportEnvironment with a config parameter, because that would leave the assembly duplicated in both front ends.

FrmMain takes a RunConfig and uses toolsSite and homeFolder from it. runUnattended takes it as well, and the entry point probably builds it once. Tests use a helper, testing::runConfigFor(folder), in place of qputenv. They should show that start-up uses the given folder. They should also show that a second start-up on the same host is still refused silently.